The same UTF-8 validity check lives in two places. The JDBC charset converter keeps a private check with a fast skip over ASCII runs. The object serialization code has its own byte-by-byte version. Having two copies invites drift: a fix to one rule, such as surrogates, overlong forms or the U+10FFFF limit, could reach only one of them. The serialization path also misses the fast ASCII skip. I want a single shared implementation in the language layer, used by both the converter and the serialization streams. Accepted and rejected input must stay exactly as today.

The converter file has two helpers in its anonymous namespace. `asciiPrefix` measures the leading run of bytes below 0x80. With SSE2 it works in 64-byte steps of four ORed vectors, then in 8-byte words masked with 0x80 in every byte, then one byte at a time. `validUtf8` uses `asciiPrefix` to jump over ASCII, then checks each multibyte sequence. It narrows the second-byte range for E0, ED, F0 and F4 and rejects continuation bytes, C0, C1 and F5..FF as lead bytes. `sameBytes` calls both to decide whether a UTF-8 to UTF-8 conversion can pass the bytes through unchanged. It raises ERR_CONVERSION when the bytes are malformed.

Serialization has a separate `serial::isWellFormedUtf8`. It enforces the same rules but steps one byte at a time even through plain ASCII. `checkUtf8`, the assert in `writeUtf8Body`, and `readUtf8Body` all use it. Having the rule twice is the real problem, and the serial copy also runs slower on mostly-ASCII text.

I'll move both helpers onto `lang::String` as static `asciiPrefix(std::string_view)` and `isWellFormedUtf8(std::string_view)`, both noexcept. `String` already owns the UTF-8 decoding in `toUtf16`, so the validity rule belongs there too. I'll base the shared body on the converter's version because it has the ASCII fast path. I could instead keep the serial function and point the converter at it. That would push JDBC code into the serialization namespace and drop the fast path, so I won't. Taking `std::string_view` suits the serial callers as they are. In `sameBytes` I'll wrap the `int8_t` buffer in a `string_view` once and pass `text.substr(ascii)` for the non-ASCII remainder. The SSE2 include moves with the code into String's source file, along with `<cstring>` for the `memcpy`.

On bounds: inside `isWellFormedUtf8`, `asciiPrefix(text.substr(i))` is only called while `i < n`. The check `n - i - 1 < extra` cannot underflow because `i < n` holds at that point. In `asciiPrefix` the `n - i >= 64` and `n - i >= 8` tests are safe because `i` never passes `n`. The vector loads are unaligned, and the word read goes through `memcpy`, so misaligned `string_view` data is fine. An empty view returns 0 from `asciiPrefix` and true from `isWellFormedUtf8`. The reinterpretation from signed to unsigned bytes has to stay, or every byte of 0x80 and above would compare wrong.

Beyond this file, the `serial::isWellFormedUtf8` declaration and definition go away. `checkUtf8`, `writeUtf8Body`'s assert and `ObjectInputStream::readUtf8Body` switch to `String::isWellFormedUtf8`. The `using namespace serial;` stays because other serial names are still used. Any other caller of the old serial function still needs a search. Error messages and the exception types thrown stay exactly as they are.

Tests should pin `asciiPrefix` on lengths around 8 and 64, with one high byte placed at the start, at a word boundary, in each of the four vectors, and in the tail. For `isWellFormedUtf8` they should reject E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, F4 followed by 90 or above, C0, C1, F5..FF, a lone continuation byte, and a sequence cut short at the end, including one that follows a long ASCII run. They should accept valid two-, three- and four-byte sequences. The existing converter and stream tests should keep showing ERR_CONVERSION and the "not UTF-8" failures.